The exported result tables (.xlsx, .jsonl and the rest) carry only seven columns: keyword, seed word, source, product count, depth, parent word and occurrences. The heat and opportunity values the app computes for each word never reach the file. Exports should gain 热度 and 机会 columns. Each should be a number on the run's scale, rounded to one decimal, and left empty when unknown. That way exported data matches what users see in the app.

Today the header declares kResultColumns with seven names, and writeResults takes only a path and a RowSource. It cannot compute heat or opportunity, because both depend on the run's ValueScale, not just on the row. So the scale has to be passed in alongside the rows. I could try to stash precomputed values in ResultRow, but taking the scale as a parameter keeps the row type unchanged. It also lets the writer call rowHeat and rowOpportunity directly. The header needs core/WordValue.h for ValueScale. The doc comment should then say that 商品数, 热度 and 机会 are numbers in .xlsx and null in .jsonl when unknown, and that 热度 and 机会 are rounded to one decimal.

In the implementation, the hard-coded index-3 check for the number column gives way to a per-column kind table. An optional value maps to an empty cell. Every caller of writeResults has to pass a scale: the GUI's modelCsv can use model.scale(), and the command-line path probably needs a look too. Tests should pin the nine-column header, the one-decimal rounding, and that an unknown heat or opportunity value comes out as null in .jsonl.